The menu entry with id 32976, for turning the selected objects into a mesh, still reports that it waits on quad meshes, even though the scene can now convert a selection to a mesh. It should run that conversion. Whatever stays unsupported should name only what is still missing: editing quad meshes.

Today the rows table lists 32976 as MenuWaits(kQuadMeshes), so choosing it only reports that quad meshes are not available. The scene's command handler is gaining a "Mesh" verb whose "Convert" argument converts the selection. With that in place, the entry can become a real MenuLine that sends "!Scene:Mesh:Convert". I give it the kLathe tag, the same one the working neighbouring rows such as the SetTMF lines carry. Its exact meaning is unclear to me, so I follow the existing pattern. The scene side returns early when nothing is selected, so the menu row needs no guard of its own.

kQuadMeshes is probably still used by other rows that stay unsupported. Rather than remove it, I reword it to "quad mesh editing", since meshes can now be created and only editing is missing. I still need to check which rows use it and whether any test matches the old wording.

A test should pin down two things. Entry 32976 should map to the convert command and no longer appear among the waiting rows. Running that command with something selected should leave a mesh in the scene, while running it with nothing selected should change nothing.